The Received header our SMTP intake stamps on each message gives the wrong zone for half the year. It takes the zone's standard-time bias and ignores summer time, so a message taken in Central Europe in July shows its local clock time with +0100 beside it. That names a moment an hour off from when the message actually arrived. The stamp should carry the offset in force at the instant it describes, so that the local time and the zone together name the true moment. Zones less than an hour west of UTC must keep their minus sign.

Today receivedLine takes a local std::tm and a bias in minutes, where UTC equals local time plus bias, and prints the bias negated as ±hhmm. The bias comes from timeZoneBias, which only knows the standard-time bias. In summer the local time already includes the daylight shift, but the printed zone does not, so the two disagree. The cause is that the local time and the offset are fetched separately and from different sources. Adding a daylight flag to the old bias would still leave two reads that can straddle a changeover.

I want one call that takes a moment in seconds since 1970 UTC and returns both the local broken-down time and that moment's offset east of UTC, daylight saving included. That replaces timeZoneBias with localTimeAt. receivedLine then takes utcOffsetMinutes with the natural sign rather than a negated bias, which removes a source of confusion. receivedLineNow becomes a thin caller of a new receivedLineAt on the current unixTime, and receivedLineAt makes the conversion testable at fixed instants. The header comments must say what the offset means. Every other caller of timeZoneBias still needs a look. The implementation must respect a TZ changed at run time, so it probably needs tzset before the conversion.

For formatting, the sign has to come from the whole offset and not from the hour part. Otherwise -30 gives zero hours and prints as +0030. The tests should check +0100, -0500, +0530, +0000 and -0030 for fixed tm values. Under TZ set to CET-1CEST with its rules, 1783422827 must print 07 Jul 2026 13:13:47 +0200 and 1767784427 must print 12:13:47 +0100. A zone half an hour west must give -0030. The test must restore TZ afterwards, or unset it if it was unset.